The grid command trusts a LAZ file's header bounds on its first reading. When those bounds are wrong, the grid or the failure follows the bad header. Wrong bounds might be too wide, too narrow, NaN, or so large that no memory can hold the grid. In every such case the output should match what the true point extents give.

In the treatment code, read_points decides how to size the grids with a local from_headers helper. It asks whether any SeenFile in seen got its bounds from a header, and make_grids uses the answer. The grid command needs the same question. It also needs a second one: whether every header range held up once the points were decoded. The grid command now takes header bounds on its first reading. When a header was used and either no grid could be made or a header failed the check, it clears seen and repeats both readings from the points alone.

Keeping two copies of the any_of test invites drift. So I'm moving it next to the SeenFiles declaration as bounds_from_headers, with headers_held beside it, and dropping the local helper and its <algorithm> include. The result passed to make_grids is unchanged. The grid test should patch each header bound in turn and expect output identical to an unpatched run.